When an item is added to, inserted into or deleted from a button group's item list (a radio group, for instance), the properties' change notice fires while that item is only partly built or partly torn down. Handlers that paint or lay out the group and read every item as its full type, such as a radio item with its value, then touch an incomplete object. Change notices should only ever see whole items, and a delete should still tell which index went.

Today the TuiButtonGroupItem constructor brackets NotifyChanged(-1, bgioAdd) with BeginUpdate/EndUpdate on the group items, so the notice runs from the base constructor before a descendant such as TuiRadioGroupItem has built its own part. The destructor calls NotifyChanged(Index(), bgioDelete) after the descendant part is already destroyed and while the item is still in the list. Any listener that walks Items() and casts to the radio item type then sees a broken object, and reading something like a heap-held value text of the dying item touches freed memory. The root cause is announcing from inside constructor and destructor at all.

So I drop the notice from the constructor entirely; the collection probably already reports a new item once Add or Insert has finished, which needs a look to confirm. For deletion I still want the precise index, so the destructor only records it on the collection through a small ItemDeleting hook, and only when UpdateCount() is zero; inside a batch the ordinary end-of-update change covers it. Update then takes the recorded index with std::exchange so it never lingers, and when the update is the whole-list one (null item) and changes are not locked, it runs the base update and then ItemNotification(deleted, bgioDelete), by which point the item has left the list. Otherwise it falls through to the usual change path. The header comments need to say a new item is reported by its collection. A test should hang a change handler that casts every item to TuiRadioGroupItem, then add, insert at 0 and delete an item holding a heap-backed value, checking the notice fired and the value lookups land on the right indices.